When a print run behaves unexpectedly, the trace says nothing about the options it was started with. Documents may not show, land in an odd folder, or go by mail instead of the printer, and nothing explains why. The trace should record which option files were read, the values found in them, and the resulting settings, so a support person can tell whether a file was missing or simply set that way.

Today ReadPrintOptions builds two paths by hand, settings.sessionDir plus "OrvPrint.ini" and settings.terminalDir plus "ORVPRINT.INI". It reads [Opcions] Mostrar, Directori and Keywords from the first file and [Entrada] PerCorreu and PrtTambe from the second. None of this is visible in a trace. ReadIniValue is gaining its own per-key lines saying whether the file was not read, has no such section or key, or what the value is. That covers the individual values but not the files. I call TraceIniFile on each path before reading so the trace shows the path the program gives and what the system finds there. I also move the two names into header constants kOptionsFileName and kMailOptionsFileName, matching how the session and spool files are being named.

After the mail values are read I add one summary line with the final state. It shows whether documents are shown, noting Mostrar=N when they are not, the output folder after WithSeparator, and whether mail and also-print are on, meaning non-zero. It comes last so it reflects defaults after missing keys. Logic must stay unchanged, since the trace only observes. A test should check that the resulting options are the same with tracing on or off, and that a missing terminal file still leaves sendByMail and alsoPrint at whatever ReadInt16 gives for an empty string.